Tests and tools reach straight into the event store's internals. They index its raw record array, read its record count and warn-days fields, and set warn days by hand on the first record before saving. Any change to how the store keeps its records breaks all of them. I want callers to go through the store's own accessors, so the store can keep its invariants and is free to change inside.

Right now EventStore exposes recs, NumRecs and WarnDays as public members. The test code reads store.recs[i].Date() and Name(), compares store.NumRecs and store.WarnDays, and a test fixture even writes WarnDays and recs[0].setWarnDays() itself and then calls SaveFile(). The screenshot tool's addSampleEvents fills recs slot by slot, bumps NumRecs and saves. All of this is coupled to one array layout and leaves room for the count and the first record's warn days to drift apart. In this file, the locale round-trip test only needs to read back the first record's date, so each recs[0] read becomes record(0). Other callers move to count() and warnDays() and to the store's own StoreNewEvent and SetWarnDays, so they no longer write fields by hand.

Where a test copied a slice of recs as a vector, it now loops over count() with record(i). The store probably also needs a look, to make sure SetWarnDays writes both the first record and the file, as the old manual code did. The tests should keep the same checks: that the dates round-trip through the locale format, and that warn days read back as 14 or 30 from both the store and the file.